Keyboard focus on skin buttons can only move by arrow-key stepping. Other code, such as mouse hover or a screen reader, needs a way to put focus directly on a given button. Also, when the focus highlight is hidden, screen readers keep announcing the last button even though no button is lit any more. Both should behave correctly.

Right now MoveFocus finds the nearest button with FindNearestButton. It then writes buttonFocus.index, repaints the old and new buttons, updates the window and announces the focus, all inline. No other path can focus a specific index. I'm moving that tail into a separate routine that takes an index and returns whether it worked, so MoveFocus and any future caller share one path. That routine has to check for itself what MoveFocus only assumed. It checks that the menu is active (menuActive), since MoveFocus returns early in some case I should confirm, and it checks that the index is focusable with IsFocusable. If focus is currently hidden, the "previous" index is stale. I treat it as -1 and set shown to 1. That means RepaintButton has to accept -1, which still needs a look.

HideFocus clears shown and repaints, but it sends no accessibility event, so assistive tech keeps describing a button that is no longer focused. Sending EVENT_OBJECT_FOCUS for OBJID_CLIENT and CHILDID_SELF hands focus back to the client object. The routine also needs a declaration in the header. Tests should cover these cases: a non-focusable index returns 0 and changes nothing; focusing while hidden sets shown without repainting a stale index; hiding fires the client focus event.